The reference node's handling of Content-Length needs hardening. A request that carries two different lengths, whether as repeated header lines (in any letter case) or as a comma-separated list in one header, or a length that is not a number, should be answered with 400 and the connection closed. The detail text should say that Content-Length must be one whole number, given once. A request that repeats the same length exactly should still be served normally. Two readings of where a body ends let a client desynchronise the connection, so these requests must be refused early.

The node already defends itself against deep or large bodies, slow clients, endless lines and many other hostile inputs. Conflicting body lengths are not yet part of those defences, and the file's opening comment lists what it covers, so I will add this case there. The concern is a request whose framing can be read two ways. One header says the body is so many bytes and another says 2, or one header holds "2, 45", or the value is "x". If the node picks any one of them, whatever bytes are left over could be read as the start of a second request on the same connection.

I will not choose a value, for example by taking the first or the last. Any lengths that disagree get a 400 carrying the exact detail "Content-Length must be one whole number, given once", and the node closes the connection, because after such a request it can no longer know where the next one starts. Header names have to be matched case-insensitively, so "content-length" with a different value counts as a conflict. The rule has to apply to GET as well as POST. Identical repeated values are accepted, since RFC 9110 allows them. I still need to check how the parser currently handles repeated header names, because it may merge them with a comma or keep only the last one.

The test sends raw requests through RawClient. It covers both orders of two different lengths, a lowercase duplicate on GET /ml/datasets, a comma list whose last value is the correct one, and a non-numeric value. For each of these it checks the status, the detail substring and that the client sees the connection closed. A final case sends the correct length twice with Connection: close and expects 200.